Unloading the library, or ending the process, can hang on the device monitor thread. This happens when an arrival or removal callback ends the process or unloads the library from the monitor thread itself, or when another thread holds the library lock through a long exchange. Stopping the monitor should never block unload or exit indefinitely.

Today the stop routine ends the monitor thread and waits for it with no limit. That wait fails in two ways. If the stop runs on the monitor's own thread, because a callback ended the process, the thread waits for itself. If a pass is blocked in `DeviceLock` behind an exchange on another thread, the wait lasts as long as the box does. The `std::mutex` and `std::condition_variable` also have destructors, so exit can destroy them while the thread still uses them.

I'll make the stop take a time budget and return whether the monitor is gone. I'll also add a query that tells a caller it is running on the monitor thread, so the unload path can skip waiting instead of deadlocking. The unload code that calls the stop probably needs updating, and I still need to check it. Inside the monitor, I'll use destructor-free pthread objects with an atomic stop flag. A pass will take the lock in short slices with `TryAcquireDeviceLock`, so a stop request is seen while the pass waits. Tests should check three things: a stop during the between-pass wait returns true, a stop while the lock is held elsewhere returns within the budget, and a stop from inside a callback returns false without hanging.